Tunnel status changes can reach observers out of order when the client runs on an executor with several threads, so an observer may end up believing a stale state. Separately, a call that starts just as the connection drops can hang forever instead of failing. Observers should see status changes in arrival order, and such calls should fail promptly with a connection-lost error.

Today receive() posts each TunnelStatusChange handler straight onto executor_, the plain executor the client was built with. On a single-threaded executor that keeps the order, but on a pool two posted handlers can run at once or swap places, so an observer sees "up" after "down". I want a strand made from the same executor rather than reusing strand_. The same threads still run observers, but one after another and in post order. strand_ guards the link state and pending calls, so running user callbacks there would let a slow observer hold up frame handling. Since executor_ has no other job, I replace the field with observerStrand_ in the header and initialise it in the constructor.

The second issue is in call(). currentLink() is awaited, and by the time it returns the link may already be closed. lose() probably drains link->pending when it closes a link. A Pending added after that drain would then never be completed, and the coroutine waits forever. Checking link->closed right after the await and failing with connectionLost covers this. A test should pin down that observers get a quick burst of changes in order on a multi-threaded executor, and that a call racing a dropped connection fails rather than hangs.